The comments in the terminal output header are longer than they need to be. The notes on the narrow-glyph setting, restart, flush, WaitPoint::wait, WaitPoint::flush and the start-up glyph-width probe take several sentences to say simple things, and one of them is split across a blank comment line. Readers have to wade through them to find the contract of each call. The wanted outcome is shorter comments that keep every promise the current ones make: return values, the -1 timeout, how pauses are paced, the fallback when the terminal does not answer. No behaviour should change.

Right now several declarations in this header have comments that run longer than they need to. The longest is on WaitPoint::wait. It explains the wait, the timeout in milliseconds with -1 meaning input only, bringing the screen back mid-wait, the return value, and then, after a blank comment line, a full paragraph on how a pause that follows straight on from the previous one is timed. The comment on glyphsDrawnNarrow walks through the probe step by step. TerminalOutput::flush spreads three facts over three lines. Nothing here is wrong. It is just wordy, and the header reads slower than the code it describes.

My aim is to shorten the wording and leave the declarations exactly as they are. Before cutting, I list what each comment promises, because that is the part that must survive. For TerminalOutput::flush: one write() carrying the pending bytes and the next frame, no write when nothing changed, and false when the file is gone. For restart: the setup string, the after-suspend case, pending output dropped, and a full redraw next frame. For wait: true when input is ready, -1 meaning input only, the wait continuing for its remaining time after a screen is brought back, and the pause pacing. The pacing point is that drawing time and timer lateness fall inside the pause, so a hand keeps its pace. For WaitPoint::flush: a single write, and the program ending with the terminal given back when output is gone. For glyphsDrawnNarrow: one glyph drawn top left, the cursor position asked for, the glyph erased, true also when no answer comes in time, and keys typed meanwhile kept.

I could have moved the pacing explanation next to pauseDue in the private section, or into the source file. But callers of wait need to know that pauses are paced end to end, so the note stays on the public declaration, only compressed. I also keep "milliseconds" implied by the parameter name instead of spelled out in prose, and I keep "(-1: input only)" because that sentinel is not obvious from the signature. The risky spots are condensed clauses like "A screen to be brought back meanwhile is". I need to make sure they still read as "is brought back", and that "its time left" clearly refers to the wait and not the screen.

The same trimming goes on in the companion files. The TerminalEnvironment comment merges its two stacked comments into one. The UTF-8 decoder is folded into a single validity flag with a ternary return. That decoder still has to reject overlong forms, surrogates, values above 0x10FFFF, truncated input and non-continuation bytes, returning the replacement character with length 1 in each case. So it needs its existing tests to pass unchanged.

For this header no test can pin the wording, but the change has to compile untouched and leave every test passing. A quick check is worthwhile that the behaviours these comments promise have coverage. Those are: glyphsDrawnNarrow returning true when the terminal stays silent, TerminalOutput::flush writing nothing when nothing changed, and a pause following another being timed from the earlier one's due time. If any of these is missing, that gap is worth filling separately.